The chip amounts drawn on the coloured field buttons are hard to read on some field colours. A field shows its own colour, and it also takes on two flash colours, a magenta and a yellow. On some of these, the text on the button has too little contrast with the face. Pure blue is probably one of them. Every amount should stand out clearly from every colour a field can take, at a contrast of at least 4.5:1. The check should be on what is actually painted, so that a colour choice or a future palette change cannot quietly bring the problem back.

The button test file only covers keyboard focus today. A right press leaves the focus alone, a left press takes it, and Tab reaches the button. Nothing checks that the amount painted on a Farb_Knopf can be read against its background. The field colours come from Feld_Farbe for each index up to Anzahl_Felder. During a flash, a field also turns magenta (200, 0, 200) or yellow (255, 255, 0). A text colour that is fixed or chosen badly may work on the light faces and fail on dark ones such as pure blue.

I want the test to judge the rendered pixels rather than any colour-picking helper. That way it catches any path to unreadable text, whether a wrong palette role, a style override or antialiasing that washes the glyphs out. For each distinct colour I build a small button, about 25 by 25 like a board field, with the 8.25 point game font from Schrift, a background set through Hintergrund_Setzen and the text "90". Then I grab it. The face is the most frequent pixel inside a 2-pixel margin, which skips the frame. I first confirm that this face matches the requested colour, so the test cannot pass against a face the button never painted. The text is the pixel that contrasts most with the face, measured by Kontrast from farben.h. That value has to reach 4.5:1, and the failure message names the colour and the ratio.

I collect the colours in a set so that duplicates are checked once. I also assert that blue is among them, because it is the case most likely to fail and the test should not drift away from it. Taking the best pixel rather than an average is deliberate. Antialiased glyph edges blend into the face, but the core of a stroke should still reach full contrast. This is a lenient measure, but it is one that pixel reading can do reliably.

If the test fails on any colour, the fix belongs in how Farb_Knopf or the colour helpers pick the text colour for a background. That probably means choosing black or white by contrast. I still need to look at whether the code does that today.